Loop bodies are about to be run statement after statement from a plan read once, without going back to the run loop between statements. Two pieces of the run loop's state get in the way. The runaway check assumes one step runs one statement. The "a step has succeeded since the last error-label jump" flag is private to the app. Both have to stay correct when one step runs many statements and when runs are nested.

Today RunProgram keeps a local `last` that it sets to y.Cur just before calling step_. On the next round it raises "特定できないシステムエラーです(ToT)" if y.Cur is back at that spot. This only holds if a step runs exactly the statement that starts at y.Cur. The new loop-body runner will run many statements inside one step, so the position that matters is where the last statement it ran began. It lives outside the app, so the start has to sit on TYumeBase as StepStart. The runner will update it, and the run loop will copy it into `last` after each step, including one that fails. The same goes for stepSinceErrorJump_. HandleStatementError reads it to stop the error label from looping for ever. The runner needs to set it as statements succeed, so it moves to y.StepSinceErrorJump, and the app member goes away.

A nested run is the edge case. A value call inside a statement re-enters RunProgram and would overwrite StepStart. The outer loop would then compare against a position inside the called code. A guard that puts StepStart back on scope exit keeps the outer run's value, and it also covers exceptions. A test should show that a loop with a value call in its body does not trip the runaway error. It should also show that an error label whose first statement fails still stops instead of jumping back again.